Printing or exporting a page larger than the sheet only tiles copies or centres one copy, and it gets cut off. Users want to split a page across overlapping sheets, fit it to one sheet, or add a scale bar, so large pages print whole and the scale can be checked.

Today printPicture sets the header and footer text and passes the PrintSettings fields (printer index, quality, copies, paper code, tile mode, offsets) straight into RKV3CanvasCtl::PrintImage. PrintImage's signature has no room for overlap, fit-to-sheet or a scale bar. PrintSettings is gaining Overlap, FitToSheet and ScaleBar, and the canvas is gaining setPrintSheetOptions, which holds the options on the canvas and is kept out of the programmable interface. That is better than widening PrintImage's parameter list, which scripts probably rely on.

Because the options live on the canvas, they would carry over into any later PrintImage call. So I set them from SheetOptionsOf(s) just before the call and reset them to the default-constructed value right after, keeping the result in a local so the reset always runs before returning. Note that it is not exception-safe. A test should check that a fitted centre print scales and centres the picture and reports the percentage in the header, and that a plain print after it is unaffected.